Opening the EPG window with a large guide stalls the main window. Today the channel list is laid out row by row the moment it is shown, and refilling it checks every channel against the row filters even when none are active. With a guide of around a hundred thousand channels, that work lands on the window thread. The window should open and refill without walking every row. It should look and behave the same: one 58-pixel row per channel, no editing, single selection, and a double-click plays the channel. Its controls also need stable object names so tests can find and drive them.

Right now the EPG dialog shows its channels in a QListView with uniform item sizes. The model answers Qt::SizeHintRole with a fixed 58-pixel height. Even with uniform sizes, a list view lays out its rows when it is shown. For a guide of about 100k rows that costs roughly 10 ms on the window thread, every time the dialog appears. refill() has a second cost. For every channel in the current guide it calls channels_.keeps(), even when no row filter is active and every row would be kept anyway.

A one-column QTableView avoids the layout pass. Its vertical header can be set to QHeaderView::Fixed with a default section size of 58, so the view works out positions arithmetically and never asks each row for a size. I considered keeping the list view and tuning it further, for example with batched layout. But the list view still lays out every row on show, and the table is the view whose fixed-section header skips the per-row work altogether. Because the header now owns the row height, the SizeHintRole branch in EpgListModel::data goes away; the header's default section size replaces it.

To keep the table looking and acting like the old list, I hide both headers and stretch the last section so the single column fills the width. I turn the grid off and keep word wrap. I set SelectRows with SingleSelection, and NoEditTriggers so a double-click plays the channel instead of starting an edit. The doubleClicked connection moves to &QTableView::doubleClicked, and play_row still takes index.row(). The includes change from QListView to QTableView and QHeaderView. The header's member declaration and forward declaration change from QListView to QTableView, and any test that reaches into dlg->list by type needs the same switch.

For the filter cost, I read channels_.has_row_filters() once before the loop. When it is false, every index goes into kept_ without calling keeps(). This should only skip work, so kept_ has to come out the same either way. I still need to confirm that has_row_filters() returning false really means keeps() would accept every row. The kept_for_ caching around the loop stays as it is.

I am also giving the dialog's widgets object names: epg_source, epg_file, epg_update, epg_status, epg_search and epg_list. Tests that open the dialog from the main window can then find them with findChild and click or type into them, the way the newer window tests drive other dialogs.

Tests should check several things. The list is a QTableView with 58-pixel fixed rows and hidden headers. A double-click on a row plays that channel. Typing in the search box still narrows the rows. With row filters active, only the rows that keeps() accepts appear; with none active, every channel appears. Each named widget can be found by its object name from a test that only holds the dialog.